A program path that contains "%" gets quoted in the generated desktop entry's Exec line, even though doubling the "%" already makes it literal. The path should stay unquoted in that case, and the documentation should state exactly when quoting happens.

Right now `plain()` accepts only ASCII letters, digits and "/._-+,@:". Any "%" in the program path therefore makes `execArgument` wrap the whole path in quotes. The "%" is doubled anyway so the launcher does not read it as a field code, which makes the quoting redundant. I am adding "%" to the plain set, so a path whose only unusual character is "%" comes out bare with "%%". The doubling has to stay unconditional, inside quotes or not. The header comment was also incomplete, so I am rewriting it to say quoting also happens for an empty path. It will also spell out the order: escape inside quotes, double "%", then double every backslash again for the entry's string escapes.

The comment also lists non-ASCII text as plain. `plain()` only tests ASCII ranges, so I still need to confirm in `execArgument` that non-ASCII bytes really avoid quoting before I promise that. Tests should cover four cases. A path like "/opt/a%b" should give "/opt/a%%b" with no quotes. A path with a space and "%" should come out quoted with "%%". An empty path should come out as "". A backslash inside quotes should end up as four backslashes.